The one-pass JSON conversion now reuses the byte layout of the previous message. Once a layout has missed often enough, it is probably no longer tried. Tests and benchmarks on the Python side cannot reset that state between cases. They need a module-level call, `forget_json_pattern_misses()`, that clears the miss history. After it, the next conversion tries the previous layout at once, or learns its own, so runs stay deterministic and both paths get exercised.

The extension module exposes `json_loads`, which goes through `json_bytes_to_python_or_raise`, plus `json_loads_tree` and a few stream helpers. The conversion underneath now first tries `convert_by_pattern` against the layout learned from the earlier message. On a full read that succeeds it calls `learn_pattern`. The pattern machinery probably stops trying a layout after it misses, and that makes Python-level behaviour depend on history. The fuzzer already deals with this by calling `forget_pattern_misses()` before each conversion. Python callers have no such control.

I am adding a thin `METH_NOARGS` function, `forget_json_pattern_misses`, that calls `quorvex::python::forget_pattern_misses()` and returns None. It is registered in `kMethods` next to `json_loads`, and the module includes `python/json_pattern.hpp`. I am deliberately not adding a flag on `json_loads` or resetting on every call: that would change production behaviour and put back the cost the backoff avoids. The function takes no argument and cannot fail, so it needs no error path. A Python test should convert one message and then a differently laid-out one. It should then call the function and check that converting the first layout again still gives objects equal to `json_loads_tree`. It should also check that invalid input still raises the same ValueError.